When a batch conversion hits a bad entry, the "Err encountered!" box says only "Cannot find file …", "Cannot load file …", "Cannot save file …" or "Not enough memory". It never says why. A missing file, a text file named .bmp, a truncated bitmap, a target that is a folder, a read error and a full disk all look the same. Users cannot tell what to fix. Each failure message should keep its current first line and add a second, plain-language line giving the cause, taken from the system or from the imaging layer.

Today `convertImage` maps every failing imaging call to one `ImageOutcome` and drops the rest. It drops the `IMG_ERR_*` code that `bmpinfo`, `allocimage`, `loadbmp` or `savejpg_pending` returned, and it drops whatever errno the system gave. `ImageResult::commit` returns a bare false. By the time the run builds its prompt, only the outcome category is left. The cause is gone before the message is ever formatted.

I want to keep the code and the system error on the result itself, since that is where the outcome already lives. `ImageResult` gets a `code` and an `osError`, and a `reason()` that turns them into a single line. A small `failed` lambda inside `convertImage` fills all three where `bmpinfo`, `allocimage`, `loadbmp` or `savejpg_pending` fails, so none of those branches can set the outcome and forget the rest. I also want `commit` to record the OS error when renaming the pending JPEG fails. A full disk or a blocked name can surface there just as well as during encoding. I considered passing a reason string up through the outcome enum, but that would scatter wording across the imaging code. Keeping raw numbers and formatting them once in `reason()` is simpler.

`reason()` checks the OS error first and uses `strerror`, so a missing source reads "No such file or directory" and a folder in the target's place reads "Is a directory". If there is no OS error it falls back to `imaging_strerror(code)` with the first letter capitalised, which gives lines like "The file is not a bitmap" or "The bitmap is cut short". It returns empty when neither is known, and then the prompt should probably stay a single line. One edge matters here: the OS error is read through `imaging_os_error()` rather than raw errno. A format failure must report 0 there, or a stale errno would hide the imaging text. The "not a bitmap" and "cut short" cases pin exactly that.

Some reasons do not come from the imaging layer at all. A target that would overwrite its own source should read "It would replace the bitmap itself". A target already written earlier in the same run should read "Another entry of this run has just written it". The run-level code that rejects those cases still needs a look so it supplies these lines. The no-memory prompt is different again: its second line is the source path rather than a reason, so the user learns which file was too big. The prompt-building code has to handle that case specifically.

The tests change alongside. Every existing expectation gains its second line, including the missing file in the middle of a run, the folder blocking `kept.jpg`, the gaps in the long run, the linked-path cases and the broken `.dib`. In the failure table I replace the numeric `failReadsFrom` column with a `fault` column of "read" or "write". I add a "disk full" row that drives `imaging_fail_writes_after(100)` and expects "Cannot save file %2" with "No space left on device". That assumes the hook reports ENOSPC, which I still need to check. The "read fails part-way" row keeps starting its read failure at byte 300, with "Input/output error". Both hooks must be reset to -1 after `convert()` so later tests run clean.

Beyond the text, the tests should keep confirming that the title is still "Err encountered!" and that the delete option removes nothing when a conversion fails, whatever reason line is shown.